The account-info dialog holds its widgets in a generic bag of controls that is keyed by designer-style names such as "编辑框1" and "超级按钮1". Every lookup is a string-keyed, typed fetch that only fails at run time. It should instead reach each field, label and button through a named, typed member, so that a typo or type mismatch is caught when the code compiles. The header should also stop pulling in the form-building header.

Today AccountInfoDialog stores a Form::Controls c_ that Form::build fills. The code then digs widgets back out with calls like c_.get<QLineEdit>(QString::fromUtf8(box)) for the three password boxes and c_.get<QPushButton>("超级按钮1") for the save button. The names are opaque, and a mismatch shows up only at run time. Several other dialogs (LogViewer, AdvancedSettingsDialog, ItemChartWindow) are moving to a private Ui struct of typed pointers, and I'll follow the same pattern. The struct gets one member per control in layout order: each label, name, current, newPassword, confirm, question (a QComboBox), answer, and save.

Form::place takes the address of each member alongside the existing spec, so geometry, texts and object names stay as they are. The header then needs only forward declarations for QComboBox, QLabel, QLineEdit and QPushButton, and the include of Form.h moves to the .cpp along with QLabel. The rest of the .cpp, including makePasswordBox, the default button, the save connection, the load and the save logic, has to switch to ui_ members. I'm value-initialising ui_{} so the pointers start null. A test should confirm that every member is non-null after construction and that clicking save still runs the save path.